Score submissions currently carry nothing that ties a finished game to the score server. The server has no way to replay a game it did not seed, so it cannot confirm a reported score. When a game starts from a ticket the server issued, that game's record should remain associated with the ticket's token. The token should then be sent together with the replay when the score is submitted at game over.

The recorder holds a header, the step writer and the encoded replay of the last game. FinishRecording encodes the replay into lastGame and saves it. Nothing here knows where the game's seed came from. The engine is about to seed a restart from a server ticket's generatorState when one is waiting. The game-over screen will pass a proof made of the ticket token and the replay to RecordScore. So the recorder has to carry the token from the moment recording begins until the replay is handed out. I'll add a ticket argument to BeginRecording, defaulted to empty in the header so the other callers stay unchanged. It is stored while recording. In FinishRecording it moves into lastGameTicket at the same point lastGame is produced, and LastGameTicket() exposes it beside LastGameReplay().

Keeping the token inside the recorder, rather than in a separate global, means the replay and its ticket are set and cleared together. FinishRecording clears lastGameTicket along with lastGame, before the unreplayable early return. An unreplayable game therefore never leaves a stale ticket paired with an empty replay. BeginRecording overwrites the pending ticket, so an abandoned recording doesn't leak its token into the next game. ResetRecorder probably needs a look to make sure it also drops both fields. Tests should pin three things. A ticketed game yields its token from LastGameTicket after finishing. An untickted game yields an empty token. An unreplayable game yields both strings empty.